The news box's three buttons (reload, home page, forum) and the two "gathering" pictures that stand in for the web buttons are always 100 pixels wide. The lobby is about to host this box inside its own news column, and that column is narrower in both looks: three 100-pixel buttons plus spacing do not fit. The box needs to let its host choose a narrower shared button width. The button pictures must be redrawn at that width, and the captions must still read whole when the buttons shrink.

Right now the box sizes everything from two file-level constants, kWebButtonSize and kReloadButtonSize, both 100×26. The constructor fixes the reload, page and forum buttons and both gathering labels to those sizes. SetLook then builds every picture at the same sizes through art::TextButton and GatheringPicture. Nothing can change them afterwards, so a host with a narrower column has no way to fit the row.

I'll replace both constants with one QSize member, buttonSize_, that defaults to {100, 26}. The two constants are already equal, and the header comment for the new call says the three buttons share one width, so keeping two sizes buys nothing. I'll add a public setter that changes only the width and keeps the 26-pixel height. It reapplies setFixedSize to all five widgets, because the gathering labels sit in the same slots as the page and forum buttons and have to match them. The obvious shortcut is to let the lobby resize the widgets itself. That would leave pictures drawn at 100 pixels inside smaller widgets, because the pictures are rendered at a given size rather than scaled. So the setter has to call SetLook again, and SetLook now has to remember the look it was given in a new look_ member. That member defaults to 1 in the header, so a width set before any SetLook call redraws in look 1. That is probably harmless, since the host sets the look anyway.

The captions are the other part. "Reload News" and "Home Page" are likely to be clipped or crowded at the widths the lobby wants. Its layout asks for 88 in look 1 and 72 in look 2. I'll choose short captions when the width is below 96: "Reload" and "Web Page". "Forum" is short enough either way. With a threshold of 96, the default 100 keeps the long texts and both lobby widths get the short ones. The new strings go through tr() like the old ones, so translations will need the two extra entries.

Beyond this file, the header gains the setter declaration and the look_ and buttonSize_ members. The loop over the five widgets uses std::initializer_list, which is probably available through the Qt headers, but I should check that the include is there. The lobby will call the setter with its per-look newsButtonWidth whenever the look changes.

A test should pin down a few things. After a width change, all five widgets have that fixed width and a height of 26. The captions switch to the short forms below 96 and stay long at 96 and above. A width change after a look change keeps the current look, not the default. The gathering pictures end up at the new button size.